The seven overlay boxes have no single name across the program. The copied-box table names each of its three boxes twice: once by an integer drag code from the edit state, and once by a pointer to a member of the box model. Code that loops over boxes or asks whether one is being dragged has to compare raw integers and pick struct fields by hand. I want one name per box that is used everywhere, so that adding or handling a box cannot let the two identities drift apart.

Today each entry in kCopiedBoxes holds two things that mean the same box. One is `draggedCode`, an int compared with `EditState::draggedBox`. The other is an `OverlayBox OverlayBoxes::*` member pointer into a struct with seven named fields. FrameCycle compares `edit_.draggedBox != box.draggedCode`, and elsewhere it reaches `boxes_.lastRx` by field name. Nothing ties `EditState::SignalMeter` to `&OverlayBoxes::sm` apart from the two sitting side by side in this table.

I am adding a scoped `BoxId` enum beside OverlayBox. OverlayBoxes becomes an array indexed by it. EditState moves into the same header and holds `std::optional<BoxId>`, with an `isDragged` helper. The table entry then needs only `id`: both the drag check and the box lookup come from that one value. Keeping the member pointer with a typed id would still leave two names for each box.

This header then no longer needs the EditState include. It still needs OverlayBoxes.h for BoxId. Elsewhere, `boxes_.lastRx` becomes `boxes_[BoxId::LastRx]`, the drag checks use `isDragged`, and "no box dragged" turns from `== None` into an empty optional. Other users of the old EditState codes and the old fields, such as the main window and the option panels, probably need the same treatment. The enum order must match `kAllBoxes` and any tables indexed by BoxId, such as the window's label table. A test should pin down three things. A dragged copied box is skipped when frames are drawn while the others are still drawn. Each BoxId picks out a distinct slot. No draggedBox hides nothing.